When several voices are processed together, the grouped path asks the feedback network for its summed output, writes it into the left output, and then throws it away. It then makes a second pass over each network to read lines 0 and 1 into the two sides. That sum and the extra read pass are wasted work on a hot audio path. Grouped processing should produce lines 0 and 1 directly, with output bit-identical to today's.

Today `CalliopeVoice::ProcessGroup` runs the networks in batches of `FDNDecayHouseholder::kGroup` through `FDNDecayHouseholder::ProcessGroup`, which stores the pairwise sum of the four lines into `outL`. Then, for each voice, `ReadSides` overwrites `outL` and `outR` with `Line(0).ReadLatest` and `Line(1).ReadLatest`, scales them by 4 and adds the comb from `scratchR`. So the summing work is discarded, and each line's latest block is read back from memory even though it was just in registers inside `FourLineRun::Step4`. I will let the inner step take an optional second output pointer. When it is present, the step stores v[0] into `out` and v[1] into `second` in place of the sum. A nullptr keeps the existing summed behaviour, so `ProcessFour` and the plain group path pass nullptr. I will add a lines variant of the group entry that receives both `outL + first` and `outR + first`.

On the voice side, I will split the "times 4 plus comb" part of `ReadSides` into its own `AddComb`. The grouped path calls `AddComb` alone, and `ReadSides` keeps its line reads and then calls `AddComb`, so the single-voice path is unchanged. The awkward edge is the head of `nFrames % 4` samples, which goes through `TickOne`. That path only returns a sum, so there I read one sample of lines 0 and 1 with `ReadLatest` after each tick. Run ends that go through `Step1` need the same split. A test should check that grouped output matches per-voice `Process` exactly, using block lengths that are not multiples of 4, including some shorter than 4. It should also use voice counts above `kGroup` and not a multiple of it.